On some inputs, such as a long array of copies that each differ from the others, the imperfect repeat search can do work that grows with the square of the array's length and effectively hangs. The search should be bounded by a work budget tied to sequence length, and a record whose search runs over that budget should be abandoned and report nothing instead of stalling.

Today the complete imperfect search loops over unit lengths from 1 (or 2) up to global_max_unit_length. For each length it slides a window along the sequence and calls try_window wherever the anchor sequence allows, and nothing limits the total effort. Remembered walks make repeat work cheap. A walk whose unit appears nowhere else is still aligned in full for every window, though, so a long array of mutually different copies costs quadratic time. The extender now counts its look-ahead choices in explicit_steps. The controller has a step_budget and a charge_steps that sets abandoned once the budget is gone, so I need to charge those steps often enough that a runaway record stops soon after the budget runs out.

I charge after every window in both unit_len_1_complete_imperfect_search and one_unit_len_complete_imperfect_search, and break the window loop when the charge fails. The outer loop over L also checks !abandoned, so the remaining unit lengths do not start. Charging per window, not once per unit length, keeps the overrun small. I need to confirm that the code after the outer loop does not treat the partial imperfectSATList as a finished result. search_filter_and_report now returns null when the search is abandoned, and its callers need to handle that. The exact-seed extension path charges steps the same way. A test should use a small budget on a synthetic array of distinct copies and check that nothing is reported. It should also check that ordinary satellites stay well under the budget and give unchanged output.